Symbol dialogs rewrite every field they show when a user presses OK, even fields nobody touched. A symbol record written by another program is valid but not byte for byte what this program would store: Booleans of 1 or 255, extents and colour sets computed differently, one-bit grid flags, non-zero reserved words. Just opening such a symbol and confirming silently normalises these bytes, so files drift from what the other program wrote. The wanted outcome: an untouched field keeps its stored bytes exactly, and the tests hold sample records of each symbol kind in those foreign forms.

Until now the symbol dialogs have written every field back to the work record. The font part of the text dialog shows this most plainly: ReadFontFields sets the font name, colour, size, weight, italic byte and both spacings whatever the user did. The north check box rewrites SymFlags the same way. Field checks run through each field's own Check(Pages) whether or not it was edited. For a record this program wrote, that is harmless, because writing back what it read gives the same bytes. For a record from another writer it is not. An italic byte of 255 comes back as 1. A font name the combo cannot match fails the check, even though the user never went near it.

I am making the dialogs write only what was edited, and checking only those fields. The font name check now runs only when FontNameB is edited. Each Set call is guarded by Edited(...), and north and the course fields follow the same rule. The alternative the code suggests is to teach each writer to keep an incoming form: store 255 if 255 was read, and so on. That means one rule per field and per foreign convention, and it still would not protect reserved or unedited words the dialog knows nothing about. Leaving untouched bytes alone covers all of these at once.

The fix needs records to test against. The test symbol builders only make records in this program's own form, so I am adding a set of builders next to FreeSlot, one per kind: point, line, line with symbols, area, text, line text and rectangle. Each starts from the normal builder and then bends the fields this program would compute or store otherwise. The point's extent is 215, counting the ring's line width, where it would be 200. It carries colour 3, which its graphics never use, byte15 set to 0x24, and a reserved word at 350. The line stores Booleans as 255 and dash flags with an extra bit. It has a main-symbol count of 1 with no main list, an extent of 11 where halving toward zero would give 10, and non-zero words at 394, 404 and 422. The area, text, line text and rectangle cases follow the same pattern. Extents are 5 for the area, 999 for the text, 430 against 423 for the line text, and 30 against 20 for the rectangle. The area's fill is on as 1, the text's italic byte is 255, the rectangle's grid flag is one bit, and each kind has extra colours or runs of unedited words.

The line with symbols is the subtle one. Its main list is present, but the count at 370 is 0. The secondary and corner lists at 414 and 416 get their slot counts set, their bytes appended to the body, and their colours added. The extent comes from the corner element plus 5, so it is larger than this program's own result. A dialog that reads the count to locate the lists, and writes it back, must not "fix" it.

The header comment on these builders should say what is foreign about them as a group. That is the place to record the 1-or-255 Booleans, the larger extents and extra colours, the main count without a main list, the one-bit grid flags and the non-zero reserved words. A reader of a failing test should not have to guess which byte is deliberate.

The tests should pin down that opening each of these symbols in its dialog and confirming without edits leaves the record byte-identical. That includes extent, colour set, flags byte and every reserved or unedited word. Editing one field should change that field's bytes and probably nothing else. The exception is where the program must then recompute something such as the extent or colours, and that still needs a look per kind.